The test helpers spread small one-line functions over several lines each and carry comments that only restate the function name. This makes the helper header longer and slower to scan than it needs to be. The helpers should read compactly, with their behaviour unchanged, so that the tests that use them stay easy to follow.

The test helper header has several trivial wrappers. typeKeys hands text to QTest::keyClicks on keyTarget(window). focusedName returns the objectName of that same target. The templated find forwards to control<T> on the main window. Each one takes four or five lines of braces. Two comments just repeat the function: one says keyTarget picks the focused widget, and one says step shows a step through DoMode. I want to fold these bodies onto single lines, the way step already is, and drop the redundant comments. The comment on walk stays, because it explains the N/B/digit convention, which is not obvious from the name.

This is purely about layout. Signatures, inline linkage and the default template argument on find stay as they are, so no caller has to change. The companion test file gets a similar tightening of StartFolders into a plain struct. No new test is needed. The existing tests should simply build and pass as before, which confirms that nothing changed in behaviour.